The SB population limits that Command7 reports come from walking a grid over the fitted density instead of from the exact quantiles of the fitted SB distribution. When λ is much wider than the data, one grid step can hold several limits, so the limits come out wrong. The limits should be the exact quantiles of the fit, and the command should refuse to run unless an SB fit has succeeded. The benchmark also has to exercise that path.

Today LimitiPopolazioneSB reads Eps, Lam, Gam and Eta from the analysis state and walks a grid of (λ − 2e-7)/5000 steps over the SB density. That leaves each limit up to one and a half steps into its tail. With λ around 25 for data at 25 ± 0.01, the step is 0.005, so several limits can land in the same step. The fix is to take the exact quantiles of the fit, with the parameters passed in explicitly as JohnsonParams. That way the routine works from the parameters of a fit that really succeeded, not from whatever the loose state fields happen to hold. Those fields are still set, because other code reads them. The state also keeps a record of the fit, UltimoFit, and the refusal has to check it.

For the benchmark, fittedSB now also records an SB fit in UltimoFit. A constant kFittedSB with the same ε, λ, γ, η is passed to the new signature. The tests should pin down that the limits equal the exact quantiles, including the wide-λ case with share "99.9999999". They should also pin down that the command refuses when no SB fit has succeeded.